The latency benchmark's ffmpeg reference run does not end cleanly once the measurement is over. The result is printed, but the program then sits waiting on the two ffmpeg processes, because a closing SRT connection can linger for minutes. The reader is only bounded by a timeout of the run length plus 25 seconds, and the sender has no bound at all. The reference run should finish promptly after reporting, leave no ffmpeg processes behind, and not crash the benchmark when the pipes to those processes close.

Today `runReference` starts two shell pipelines through `popen`, each on its own thread. The reader command runs ffmpeg under `timeout` with `secs + 25` seconds and pulls small raw pictures back from the studio. The sender command runs ffmpeg unbounded and takes the drawn pattern on its stdin. After `printLatency`, the function sets `stop` and joins both threads. Those joins are where it stalls. Neither ffmpeg sees an end it respects: SRT keeps a closing connection alive for a long time, so the reader's pipe does not reach EOF until `timeout` fires, and the sender does not finish quickly either. Every reference run therefore costs far more wall time than the measurement itself.

What I need is to end both processes as soon as the numbers are in. With `popen` I do not get a process id, only a `FILE*`. The id of the shell alone would also not help, since killing `sh` would leave its ffmpeg child running. So each command will first write `$$` into a file and then `exec` ffmpeg. The ffmpeg then takes over the shell's pid, and the recorded number is exactly the process to kill. The files live in a `QTemporaryDir` scoped to the function. Its paths are single-quoted in the command, and it is cleaned up only after both joins.

I considered a few other routes. A shorter `timeout` would still waste time, would still leave the sender unbounded, and would need tuning. Something like killing every process named ffmpeg would reach unrelated processes. `QProcess` is already included and would give pids directly, but switching to it would rework how the pipes are driven, and the comment describes this path as plain pipes through the shell. Recording the pid keeps the measured pipeline as it is. Because nothing further is wanted from either process and the point is not to wait on the SRT shutdown, I send `SIGKILL` rather than a polite signal.

There are a few edge cases. The pid file may be missing or empty if a shell never got that far. An open failure yields 0, and `toInt` on garbage also yields 0, so I only kill when the pid is greater than zero. The kill has to happen after `stop` is set and before the joins, so that the threads are released by their pipes closing. I kill the sender first, then the reader. Once ffmpeg is gone, any further write the sender thread makes into its pipe would raise `SIGPIPE` and take the whole benchmark down. For that reason `main` ignores `SIGPIPE`, which turns such writes into ordinary errors. The thread's write loop probably already tolerates a failed write, but that is worth checking.

The other pieces needed are the `QFile` and `<csignal>` includes. I also need to check that `QTemporaryDir` is already included somewhere in the file. The comment above `runReference` should describe the pid files instead of `timeout(1)`. The `readerSecs` value goes away.

For testing, a reference run should return within a few seconds of printing its latency line instead of lingering. No ffmpeg process from the run should remain afterwards. The benchmark should exit with its normal status rather than dying on a broken pipe. It is also worth checking the case where ffmpeg fails to start: the run should still complete, and the kill step should be skipped.